The learning controller can only read and write its tactics table and strategy maps through file names, and it carries its own file-replacement code. As a result, the tables can't be written to or read from memory or any other stream, and comparing a table with its saved text needs a temporary directory. The tests also have to fake a full disk with resource limits and signals. I want the text format usable on any stream, with saving going through the project's shared file-saving rules. Callers' stream locales must be respected and left unchanged.

Today the format and the file handling are fused. saveValues builds the whole text of shortest-form numbers, one per line. It then opens a fresh temporary file beside the target with O_EXCL, copies the old file's mode onto it, writes, fsyncs and renames it over the target. loadValues opens an ifstream on the name, imbues it with the classic locale and parses. Nothing can get at the format without going through a path. The replacement logic also duplicates what the shared skFileSaver already handles, including the cases it treats differently: devices, pipes, read-only files and other users' files.

I'll split each pair. writeValues takes an ostream, writes each number with its newline straight to it, and reports whether the stream is still good. readValues takes an istream and has the same stopping rules as before: the parts are full, the text ends, or a token is not a finite number. The public side gets read and write functions for tactics and strategy on streams. load_* and save_* stay as thin wrappers. A load opens the file and reads it. A save writes the text and hands it to skFileSaver. I could keep the temporary-file code and just add stream overloads next to it, but then two savers would disagree on edge cases. The header now promises the saver's behaviour, so the controller should not keep its own.

Locale needs care. The old loader owned its stream, so imbuing classic was harmless. Now the stream belongs to the caller. I still have to parse in the classic locale, because the text is written without locale, but the caller's locale must be put back afterwards. A reader with a decimal comma should read "0.5 0.25" as two values, and its locale should still report ',' once the read is done.

The edge cases stay as they were. A token of "x", "nan", "inf", "-inf" or "1e400" stops reading at that point and leaves later entries untouched. Spaces, tabs and newlines all separate values. Surplus values beyond 80 or 200 are ignored, and the return value counts only what was read. A missing file still loads 0 values. A write of all zeros is exactly eighty "0\n" lines.

The tests move from a file fixture to stream helpers. The count-and-stop test feeds strings through an istringstream. It also adds the decimal-comma case, checking both that entry 1 reads as 0.25 and that the stream's locale is restored. The round-trip test writes to ostringstreams. It pins the start of the text to "0.1\n0.3333333333333333\n-0\n", so the shortest form and negative zero are fixed. It reads the text back into a fresh controller and compares the table bytes with memcmp, plus the evasion map.

The old full-disk test relied on setrlimit and SIGXFSZ, and its signal and resource headers go away. What a save does on a full disk or on special files belongs to the saver's own tests. The remaining file test only checks the wrapping. A saved file holds exactly the stream text and loads back a changed entry. A save over a read-only file fails, and the file still loads its 80 values. A save into a missing directory fails, and loading a missing file gives 0. The test makes its own temporary directory with mkdtemp and removes it at the end. Elsewhere, the arena code that will probably snapshot tables should be checked to use the stream form.